Writing a file atomically from many small pieces is slow. The typical case is a log whose records are taken one by one in a new order. Each small piece costs its own trip through the save file's small write buffer, so a few thousand records mean many writes. I want such writes to be faster. They must still come out in order, and on any failure the old file must stay whole.

Today writeFileAtomic opens a QSaveFile buffered and calls write for each non-empty piece. The comment says small pieces gather in the file's write buffer. That buffer is small, so thousands of short records turn into many write calls, and each one costs more than copying the bytes. I plan to open the file unbuffered and gather small pieces in a buffer of our own, allocated only when first needed. That buffer is written when the next piece would overflow it, and once more at the end. Any piece of at least a quarter of the buffer size first flushes whatever is held, then goes out in one write of its own. I prefer this to leaning on the device's buffer size, which we don't control. With our own buffer, both the threshold and the flush points are explicit. After a flush, any piece below the threshold always fits. Empty pieces copy nothing. Every failed write still returns false before commitWhole, and QSaveFile drops its temporary file, so the old file stays whole.

The test's large piece is 1 << 17 bytes, which now falls below the direct-write threshold. I'll raise it to 1 << 19 so it still takes the separate-write path. I'll also add a run of 12000 records of about 207 bytes each, more than one buffer holds, with the large piece inserted at position 8000. The resulting contents must equal all the pieces concatenated in order. That covers flush-when-full, flush-before-large and the final flush. The existing disk-full cases, including the one that fails only at the final flush, should still keep the old file whole.